A prestressed pile section whose strands sit only in the top row gets bent against the curvature by its own prestress. Its first moment-curvature point is then negative, and the curve stops after that one point. When such a section is used in a pile response run, the pile ends up with no bending stiffness, and the run reports a buckling of the pile, which misleads the user. The run should instead stop with a clear runtime error. The error should name the section, the axial thrust and the moment at the first curvature, in the moment units. It should tell the user to check the bar or strand positions and the prestressing force.

Today Compute_Curve builds the moment-curvature curve for each thrust. It checks points for being finite, and it warns when the point limit is reached. A curve whose first moment is zero or negative is still accepted. The solver reads the pile's bending stiffness from these curves, so a non-positive cv.EI(1) gives the pile no stiffness. The problem then shows up later as a buckling of the pile, and the real cause, the section itself, is not reported.

I will add a check at the end of Compute_Curve, once the curve for thrust t is complete. If cv.EI(1) is not positive, it writes an error block and stops. The error number is 46, which sits next to the existing 45 for non-finite tables, and the stop goes through Error_Code(200 + 46) like the other check. The check does not apply when ICOM is kMomentCapacityOnly. In that mode no pile uses the curve, and a one-point curve still has a meaningful capacity. The existing test already relies on that capacity, so that mode must keep running. I test with `> 0` rather than a sign test on the moment, so a zero first moment is rejected too. The message uses Int_Text, Real_Text and the trimmed MomentLabel, matching how the other error blocks are formatted.

The existing one-point-curve test should be extended. It should put the top-strand section into a pile example and expect the run to exit with code 246. It should check that cv.Moment(1) is negative. It should also check that both the report and the message file contain the exact error block, with the moment in "in-kip".